Each device page logic (the E1 and DS3 adapter pages, the CAM monitor, the STB key page and others) does its own bookkeeping around requests and replies. It records which reply it awaits, decides whether a reply arrived in time or is a copy, marks a read as started or finished, and says whether a read can still be refused. The copies have drifted apart in small ways, and each page carries its own flags for it. I want one shared behaviour across all pages for awaited, late and stray replies and for read state, with the device traffic of each page unchanged.

Today the adapter pages each hold an await tracker and route every reply through ReplyStep(m_await, reply, false, ...) into a private Handle. Set calls m_await.Expect, clears m_readRefusable and builds the request itself. The DS3 Get also calls m_await.Expect and builds the request itself, without clearing m_readRefusable, and calls BeginRead. When the get reply arrives, it sets m_taken, calls m_read.Complete() and clears the await. Each set reply checks m_await.InTime before ending the chain. The CAM and STB pages repeat this with their own extras: an Ask helper, m_expected, and a per-channel or per-table taken bitset that catches copies. The code is the same idea written several times, and each page decides for itself what a late reply or a copy means.

The page base is where this belongs. I'm giving it a request helper that records the awaited command and, optionally, a name. A read variant does the same and also opens the read. It gets a Take(reply) that classifies a reply, with kAwaited being the only answer that moves a chain, plus Clear, EndRead and Missed. Late replies are then taken by the base and delivered to HandleReply as if in time. That lets each page drop its ReplyStep wrapper, and its Handle folds back into HandleReply. Pages whose replies carry a channel or table override ReplyName, so the base can tell a copy from the awaited reply. The adapter pages have no such name and can keep the default. I'd rather do this than add yet another per-page helper, because the per-page versions are exactly what drifted.

For the adapters, the status replies stay outside the await check. They are handled whether or not anything is pending, as before. The set reply ends with kRefreshNone only when Take reports it awaited. The DS3 get reply still needs both protocol indexes at kParamsOffset. A reply that is awaited but too short returns nothing and leaves the read open, the same outcome as now.

The one real semantic point is DS3 Set's fallback for an unselected protocol. It used m_taken to choose between the read index and 0xff. With m_taken gone, I ask the read state whether it was ever read. That matches the old flag only if Set never runs while a read is started but unfinished. I need to check that the guard at the top of Set, which probably returns the read-first message like E1's does, covers that case, and I'll note the assumption in a comment. E1 Set still only takes mode indexes 0 to 3 and otherwise keeps m_mode.

Beyond this file, the headers lose the Handle declarations, the await members, m_taken, m_expected and the <bitset> include where no longer used. Any remaining reference to m_readRefusable or m_read in these pages has to go through the base instead.

Tests should pin down several behaviours:
- DS3: Get followed by its reply completes the read, refreshes the adapter config and sets sendVersion.
- DS3: a reply too short for the two indexes changes nothing.
- DS3: Set before any read writes 0xff for both unselected fields, and after a read writes the read indexes.
- Both adapters: a set reply that nothing awaits is ignored, while a set reply that is awaited ends the chain.
- Both adapters: status replies refresh status at any time.
- A late get reply is still applied.